The program list columns and the values a channel scan fills in for fields the network does not report are defined in separate places. The scan's preset values are hard-coded in a long run of calls. Each program field should be described once, with its title, alignment, width and scan preset, so that the dialog and the scan cannot drift apart.

Right now ProgramListDialog::OnInitDialog builds its columns from ProgramListColumnInfo entries returned by ProgramListColumnAt. Meanwhile ScanChannelsDialog::StoreServiceInRow writes fixed strings into the columns the scan knows nothing about: "8" for Standard, "32" for Extra-Info, and "0" for subtitle, data, service id, FEC, 22 kHz tone, vertical, IP filter and the two reserved columns. Whether a field gets a preset, and what that preset is, is therefore knowledge kept away from the field's own description. I plan to merge the two into one ProgramField record that holds the title, align, widthFraction, column, presetOnScan and preset, and to make kProgramFields the only table. The scan then walks that table and fills each flagged field. The dialog keeps calling ProgramListColumnAt, which now returns a ProgramField, so column creation stays the same apart from the type. The SetColumnAlign call that fixes the first column's alignment stays as it is.

This also changes the scan's write order. The presets are now written after the columns the scan fills from the network, not interleaved with them. That is harmless only if no field has both presetOnScan set and a value from the network, because the preset would overwrite the network value. I still need to check how the change count returned by put behaves when written this way. Any other code that includes programs/ProgramListColumn.h needs to move to card/ProgramFields.h. A test should check that a scanned row has Standard 8, Extra-Info 32 and 0 in every other preset field, and that the dialog's column titles and alignments have not changed.